In the command-line layer, every piece of text travels as a plain std::string_view. Nothing tells the program's own UTF-8 messages apart from Latin-1 verse data, file names or arguments. If someone hands one encoding where the other is expected, it still compiles, and the output is garbled or mis-escaped. I want the output, error-reporting and argument-conversion functions to accept only text of the encoding they expect, so a mix-up fails to compile.

Right now Output::Latin1 and Output::Utf8 both take a std::string_view. ReportError takes a std::string_view named latin1_message, and ArgumentToLatin1 takes a std::string_view named utf8. Only the parameter names and comments say which encoding is meant. Output::Latin1 escapes control characters and widens every other non-ASCII byte into two UTF-8 bytes. Output::Utf8 appends bytes unchanged. So a UTF-8 string passed to Latin1 gets double-encoded, and Latin-1 passed to Utf8 reaches the terminal as invalid UTF-8. The wrapper types in scripture/encoded_text.h already exist, and the call sites already use `_latin1` literals, so that header is the one to use. Adding more comments or assertions wouldn't catch anything at compile time.

I'll change these signatures to take Latin1View and Utf8View and unwrap them with bytes() inside, and change PlainLatin1FromUtf8 to take a Utf8View too. The byte-level logic stays as it is. Callers then need explicit wrapping. Raw arguments become Utf8View(argument). Help text and grep colour escapes become constexpr Utf8View. File paths go through FileNameText and Latin1FromUtf8 into Latin1Text. A test should pin the current escaping behaviour of both Output paths byte for byte, and the real check is that feeding the wrong view fails to compile.